When the backup that comes before saving a user dictionary fails, the user sees only "No backup made". The message does not say which file went without a backup or why. The move might have been refused by the system, it might have reported success without putting the file anywhere, or the backup folder might not exist because a file stands where it should be. The message should name the dictionary and give the cause, so the user can fix it. When the save itself then fails, that failure should still be the single dialog, and the backup's cause should go to the log.

Today the backup step calls the hooks' moveFile with a source, a target and an optional movedTo. It gets back only a bool. Every failure reaches the user as the bare resource text "No backup made". The tests model three ways to get there. In tMove::fail the move returns false. In tMove::lie the move claims success and does nothing. In the third case a real move runs, but a file occupies the Backup folder's path. All three end in the same dialog, so the user cannot tell a busy device from a blocked folder. They are not even told which dictionary is affected.

Only the mover knows the cause of a refused move, such as the system's error text. So I want moveFile to take a fourth out-parameter, why, which the mover fills when it returns false. Working the cause out afterwards in the caller would lose exactly that text. The other two causes are not the mover's to give. A move that "succeeds" without the file arriving can only be caught by the caller checking the target. Its cause is "not moved to" plus the stamped backup path. A folder that cannot be created is found before any move, and its cause is "no folder" plus the folder path, which has no trailing slash. All three go into one format, "No backup of %s (%s)", with the dictionary's full path first. The old plain text stays available, and the test fixture keeps loading it next to the new strings.

One edge case is a backup that fails and then a write that also fails. The failed-save test insists on exactly one dialog, "Not saved: file (cause)", and that nothing is claimed after it. So in that path the backup's cause must become a log line naming the file and "device busy", not a second dialog. When the backup fails but the save goes on and succeeds, the backup failure is still a dialog with mbOk, followed by the "Saved:" notice.

Every override of moveFile has to take the new parameter and pass it on to the base. That means the fake in this test, the merge test's hooks and its folder-in-the-way subclass, and probably any other implementation in the project. The fakes that simulate failure must write into why, or the message would end with empty brackets. I should check whether callers may pass a null why. The fakes write to it unconditionally, so the real call sites had better always supply one.

The tests should pin down the exact text for each case. For the lying move, the expected path depends on the clock. Each saveAgain moves it on by a minute, so I build the expected name with a small helper from the minute offset rather than hard-coding a stamp. On a mismatch it helps to print the first dialog's text, so I add that as a streamed message on the expectation. Assertions that only check nothing went wrong, such as the two saves within one second, now look for the prefix "No backup". That way they catch either form of the message.

Finally the fixture's resource list needs the new entries: the "why" form of the rename error, the "not moved to %s" cause and the "no folder %s" cause. Otherwise getRes-style formatting in the code under test would find no text to format.